Converting a named pipe (fifo) or a device with the copy format hangs forever. Working out the output name reads the source once, so the real copy later finds the pipe empty and waits for a writer that never comes. Pipes and devices should be refused with a clear reason instead of stalling.

Today ConversionBatch::OutputPathFor picks the extension for a Copy output by calling CopyExtensionOf(strSource, nTrack), which opens the source to learn its codec. For a regular file that is harmless. For a fifo it uses up the stream: the bytes the probe read are gone before the copy job runs. Reopening the fifo after its writer has closed then blocks for ever. A device has the same one-read problem. So the naming step must not open such a source at all. I will ask IsStreamFile from convert/ScratchFile.h first. For a pipe or device I return a fixed ".mka" extension, and only probe real files. Non-copy formats keep using InfoOf(format).szExtension as they do now.

With the name fixed without a read, the copy itself still has to refuse the stream. That refusal probably lives in the copy path elsewhere and needs a look. The test should make a fifo, feed it from a thread, and run the convert with "-f copy". It should expect exit status 1 and the message "live: The original audio of a pipe or a device cannot be copied", with no hang.